Loading and saving with a very wide tab width is fragile. The saver sets aside room behind its output block that grows with a whole step of bytes, each one a tab as blanks, so a width in the hundreds or thousands asks for a very large allocation. The loader's worst-case room per step is computed in size_t, where a wide width can overflow on a 32-bit build. Both should keep working for any tab width the editor accepts, including one raised after the text is loaded, and give exactly what the plain byte-by-byte way gives.

In the loader, ShortLines computes stepRoom as (kStep + 1) * tw + 4 * kStep in size_t. That is the most a single step can write past the position of its first byte. On a 32-bit size_t, a large tw can make this product wrap. The bound would then come out small, and the room check that depends on it would be wrong. I will do the sum in uint64_t by widening tw before the multiply. Then the value cannot wrap, and comparisons against it still work.

In the saver, the constructor mallocs kBlock + (byte_scan::kStep + 1) * (tw_ + 2) + 64. The middle term covers one more step whose every byte may be a tab expanded to blanks, or a line end. This is reasonable for widths up to 16, but it scales with kStep times the width. Capping the width or keeping the giant buffer is not the answer. Instead, above a threshold, tabs should skip the step path. I will add a wide_ flag, true when tw_ exceeds a kWideTab of 256. When it is set, Span takes the existing one-by-one branch, the one already used for the last bytes of a span, for every byte. That branch writes at most one tab's worth per byte, so the room behind the block can shrink to tw_ plus the usual slack. Width 256 itself stays on the step path. Whether the one-by-one branch really writes at most tw_ bytes per input byte before the next flush check needs a careful look, because the new allocation size rests on it.

Speed is not a concern for this case. Wide tabs are rare, and saving byte by byte is acceptable there. The output just has to match the model. It can also be huge: a small text whose tabs keep the fill of an old width, saved as blanks at width 1000, expands each tab to the new stop. That gives megabytes of output and many flushes through the one-by-one path, which is a good stress case.

For tests, I will add a wide-width row, such as 300, to the load-and-save model cases. A smaller file keeps it quick, so the case needs a per-row size with the current size as the default. I will also add a case that loads at a normal width, sets the width to 1000, and saves with and without blanks. Each save must match the model, and only the blanks save should be several megabytes.